The Matcher header does not match the project's formatting style. The one-line `key` helper runs past the column limit, and the trailing comment on `rows_` is padded with an extra space. Bring this file into line with the formatter so automated format checks pass and diffs stay clean.

This is a formatting sweep. Judging by the wraps elsewhere, the limit is probably 100 columns. In the Matcher header, the inline `key(int width, int height)` helper is written on one line, and that line overflows the limit. The fix is to give it a brace body on its own lines. The expression, shifting width left by 8 and OR-ing in height, stays exactly the same. The comment after `rows_` has three spaces before `//`, but the formatter wants two. Nothing changes in behaviour: `kKeys`, the `Meta` layout and the member order all stay as they are.

I'm not adjusting anything by hand beyond what the formatter produces. Other files get the same treatment in this pass: wrapped long signatures and calls, reordered includes, and a stray blank line dropped. No new test is needed. The existing matcher tests should pass unchanged, and a format check against the project's style configuration should show no remaining differences for this file.